The diagnostics request module's header exposes far more than callers need. Besides the single entry point that turns a parsed diagnostics sub-command into its request, it publicly declares one builder per sub-command and a text-trimming helper. The result is a wide, brittle interface: tests and other code can bind to internals that should be free to change. The wanted outcome is that this header offers only the one entry point, with its comment still describing the whole contract: the order of checks, the two profile-arm request shapes and their file limit, and the execute payload.

Right now the header under the "request builders" banner declares `required_text`, `query_request` (shared by `timeline` and `errors`), `event_request`, `attempt_request`, `profile_request`, `request_lookup`, `profile_arm_request`, `profile_session_request` (taking an `http::Method`) and `profile_execute_request`. Below them sits `build`, which takes a `DiagnosticsCommand`, the stdin text and the selected target. Only `build` is a real entry point; the others are steps behind it. Because they are public, callers and tests can target them one by one, so their signatures are frozen for no good reason.

I plan to drop all of those declarations and keep `build` as the only request constructor in the header. `lookup_path` and `profile_session_path` stay declared above it, since they are separate path helpers. The builders themselves probably move into an unnamed namespace in the implementation file. I could instead keep them declared under a detail namespace, but that still leaks the shapes. Every behaviour they cover can be reached through `build` with the matching sub-command, so that is not worth it.

The per-builder comments hold facts that must not be lost. The shared rule is that the scope is resolved first, asking for the selected target only when a level must come from it. Identifiers and options are then checked in order, the first fault is returned, and nothing is read from the network. I am folding that rule into one comment on `build`, together with the details of `profile-arm` and `profile-execute`. A plain arming has eight members. A native enhanced capture has five, with the expected head read from a file of at most 64 KiB. `profile-execute` sends {"input": the given object}. The unit-specific notes, such as the profile being looked up under the attempt's id, can live beside the implementations.

Next I need to go through the project for any callers of the removed declarations, tests especially, and move them onto `build`. A test that still brings in a session-path helper just for those builders will probably lose that import. The tests should go through `build` and pin down the arm member counts for both shapes, the head-file limit, the execute body, GET versus DELETE for session lookup and cancel, and that the first invalid argument is reported with no network read.